Reading an animation channel record whose type id is unknown, belongs to another family, names an abstract kind, or whose body is short or damaged currently stops the program. A bad animation file should not be able to bring down the engine. These records should be refused without making a channel, so the caller can report the error and carry on. The test helpers need to follow.

Channel records are now read by `ecreateStored`, which returns a bool and fills an out-pointer. It gives true with null for id 0, and false with null for a refused record. `createStored`, which called `JY_FATAL` on an unknown id, goes away, so the shared test helper `readChannel` can no longer call it. It has to call the new function and expect true before it checks the stream position and the dynamic cast. Because the registry tests no longer expect a fatal stop, they need a way to assert that a stream is refused. I'll add `refused` for a stream and for `Bytes`. It checks that the read returns false and that the channel is still null afterwards, so a failed read that leaves a half-made object also fails the test.

I delete the channel even on failure so nothing leaks if the contract is broken. Tests should pin down several things. An id of 0 gives true, null, and the stream at position 4. Unknown ids, ids from other families and abstract ids are refused. `creator->create` returns null for the abstract kinds.